A command started by the runner ends in order only on SIGINT and SIGTERM. When its terminal hangs up, or the user presses the quit key, a full-screen view such as top can leave the terminal broken. SIGHUP and SIGQUIT should end a run the same way, with the terminal put back. A process started under nohup should still ignore the hang-up.

Today RunCommand installs a sighandler for SIGINT and SIGTERM only. That handler cancels the run's context, so the command stops in order and a full-screen view restores the terminal. SIGHUP and SIGQUIT keep whatever disposition the process had, which is normally the default, and the process dies at once with the terminal left in its changed state. I want both signals to go through the same cancel path. The obvious move is to add them to the fixed list, but that would override nohup: a process started with SIGHUP ignored would suddenly react to a hang-up. So I build the list at the start of each run. SIGINT and SIGTERM are always in it. SIGHUP and SIGQUIT are left out only when sigaction reports SIG_IGN with SA_SIGINFO clear. If sigaction fails, I keep the signal in the list.

The header comment has to describe the wider signal set and the ignore rule. The runner test should send SIGHUP and SIGQUIT with default dispositions and expect exit 15 with "interrupted". It should also start a run with SIGHUP ignored, check that it is still ignored while the command runs, and end that run with SIGTERM. Finally it should put back the test program's own dispositions. An end-to-end check under tmux should confirm that stty settings are restored after either signal.